A message box can crash the app if its window is closed while the box is open. Every warning and info box is a stack QMessageBox owned by the window. The box's event loop can close and delete the window, which deletes the box with it, and the stack object then gets destroyed a second time. Closing a window under its own box, for example FJHome's final "分件完成" notice, should just dismiss the box and leave nothing dangling.

Today FJHome::warn and finishBatch build a QMessageBox on the stack with `this` as parent and pass it to ModalBox::exec. While exec's loop runs, a close can process and trigger the window's deferred delete. Qt then deletes the children, including the box. When the stack frame unwinds, the box's destructor runs again on freed memory. The same pattern repeats across many files. So I want one shared helper, ModalBox::showMessage(parent, icon, title, text, informative, detailed), that heap-allocates the box behind a QPointer, runs it, and deletes it only if it still exists. askResubmit needs the button result, so it does the same thing inline with a QPointer instead of going through the helper.

In finishBatch, when there are more than kShortListLines failures I still need the detailed text. So the helper has to take an optional detailed string, with an empty informative argument in between. A test should click start in FJHome and use a ModalBox hook that closes the window and flushes DeferredDelete from inside the box. It should check that the box text was "1个订单分件完成!" and that the window ends up gone, with no crash.